An update run currently reports how it ended only in the message box. Scripts or tools that drive the console front end cannot tell success from a failed connection, a refused device, an erase, download or checksum failure, or a user stop. The console should give a distinct exit code for each kind of ending.

Right now RunUpdate returns void. It opens and closes the port, opens the log, and shows exactly one message box, so the only place the result ends up is that box. A console front end has nothing to turn into an exit code. The run already sorts its failures into distinct cases: no "Ok" at 9600 baud or after the speed change, a refusal for another or unknown model, FPGA location, erase, download, checksum, internal errors, and a stop via Host::StopRequested. I am giving each of these its own enum value and returning it. I considered a bool or a bare int, but an enum class keeps the cases named and typed, and each front end can map it however it likes.

Every exit path inside RunUpdate now has to return the value that matches the message it shows. The message box contract stays as it is. Callers also need updating: the GUI can probably ignore the result, and the console maps it to its exit code. Tests should check that each failure path returns its own outcome, that a stop gives kStopped rather than a failure, and that a full successful run returns kSuccess.